From Python there is no way to take a list of BUFR descriptor codes and get back their expansion against a directory of tables. Users have to reimplement sequence expansion themselves or go through full message parsing. I want a module-level `expand_descriptors(table_dir, descriptors)` that accepts the table directory and any sequence of integer codes, such as a list or tuple. Bad input should raise a clear TypeError or overflow error that names the argument.

The converters in this file handle single values today: `convert_unsigned` takes an upper bound and reports errors against an argument name, and `convert_path` is used alongside it. Nothing turns a Python sequence into a `std::vector<std::uint32_t>`, and the new `expand_descriptors` module function needs exactly that before it calls `load_table_directory` and `expand_descriptors` on the C++ side. So I'm adding `convert_descriptors(object, name)` and keeping it in the same style: it returns `std::nullopt` with an exception set.

A `str` is itself a sequence, so it has to be rejected explicitly with a TypeError; otherwise a string would be iterated one character at a time. I fast-path list and tuple. Anything else has to pass an isinstance check against `collections.abc.Sequence`, and I reject it with a type-naming message if it doesn't. I'm not accepting arbitrary iterables, because a generator would be consumed silently. After that, `PySequence_Fast` gives me the items. Each one goes through `convert_unsigned` with `UINT32_MAX` as the bound, so range errors and non-int errors keep the argument name. The function also needs a declaration in the shared header next to the other converters, which I still need to check. Tests should cover list, tuple and a custom Sequence subclass being accepted, str and a generator being rejected, negative and greater-than-32-bit values failing, an empty list returning an empty expansion, and the argument name appearing in error messages.